Once the device reaches its ready state, the balance-activation offer is driven by a 5-second timer that rereads app.ini's "balance activation"/"active" flag on every tick, even when nothing has changed. We want to stop reading the file on a timer. Instead the program should notice changes to app.ini, including the flag being set by another program while the window runs, and only then start asking the network for packet service. The offer itself must still appear once, and the poll must end after it does.

Today StartBalancePoll just starts Timer_Balance. Each tick, Timer_BalanceTimer reads the flag from app.ini and returns quietly if it is not 1. When the flag is 1 and packet service is present, it stops the timer and shows the box. IsBalancePollRunning simply reports whether the timer is active. So app.ini gets reread forever while the flag is 0, which is wasteful.

I'll put a QFileSystemWatcher in NoticeCenter and keep a separate m_balancePoll flag. That way "poll running" and "5 s timer running" can differ. The 5-second step stays, but it only runs while the flag is 1, because packet service itself has no change signal. A timer tick that finds the flag cleared stops the timer, and the watcher wakes things up again later. There are two edge cases. First, app.ini may not exist yet, so I watch its folder until the file appears and then switch to the file. Second, a rewrite replaces the file and the watcher drops it, so every change re-adds the file path. Ending the poll, whether from StopBalancePoll or just before the offer is shown, must clear both the timer and every watched path. The fileChanged and directoryChanged signals both go to a public AppIniChanged. Tests call that method directly, and it returns early if the poll isn't running.

The tests should check several things. With no file, only the folder is watched and no timer runs. Writing 0 switches the watch to the file and still starts no timer. Writing 1 starts the timer without showing anything yet. The next tick shows exactly one dialog, ends the poll and leaves nothing watched. A main-window test should also confirm that the activation USSD still goes out and the flag is reset to 0.